Our test helpers (tar writers, file readers, mode checks, fake portal and so on) live in a namespace called `testing` under the project namespace. Inside our code, that name hides googletest's own `::testing`. Anyone who writes `testing::` there has to remember which one they get, and gtest facilities need the leading `::`. Also, every test file puts its local helpers straight into the project namespace, so files can clash if they are ever compiled together. Please give the helpers a name that does not shadow gtest, and give each test file its own namespace.

In this test file, which covers the Node runtime setup, everything sits inside `namespace velmora` with an anonymous namespace inside it. It pulls in `read_text`, `TarItem`, `write_tar` and `write_text` through `using testing::...`. It also writes `testing::Compression::xz`, `testing::Compression::none` and `testing::mode_of` in full at several call sites. None of these are googletest names, so the `testing` that resolves inside `velmora` is probably our own helper namespace under the project namespace. The sibling GUI frame test shows the cost of this: to reach gtest's captured-stderr helper it has to spell `::testing::internal::GetCapturedStderr()` with a leading colon.

The root cause is one name meaning two things. Unqualified lookup of `testing` from inside `velmora` stops at the inner namespace and never reaches gtest's. Code that works today breaks as soon as someone writes `testing::Test`, `testing::_` or a matcher without the global qualifier. The compiler error would point at our helper header, not at the real mistake. Renaming our helpers to `fixtures` removes the shadowing completely. A plain `testing::` then means gtest again, and each helper use reads as clearly ours.

I also want each test file in its own nested namespace, here `velmora::setup_test`, with the anonymous namespace kept inside it. File-local names such as the `release` constant, `release_items`, `serve` and `sha256_of` live in an anonymous namespace directly under `velmora` right now. That is fine while each file is its own translation unit. But if files are ever merged, for example in a unity build, anonymous namespaces from different files become one and the same names collide. The other test files I am touching have the same shape: the sync package test has its own `package_items`, the GUI frame test has `file_bytes`. Giving each file a distinct namespace is cheap and keeps those names apart. Code in `velmora::setup_test` still sees everything in `velmora` through normal enclosing-namespace lookup, so the calls to `unpack_node_archive`, `node_release_text`, `sentence::damaged` and the setup error types should resolve as before. I should still check that no test depends on argument-dependent lookup or a specialization that must sit directly in `velmora`.

The rename has to reach every place. That includes the `using` declarations and the qualified uses here: `fixtures::Compression` in four `write_tar` calls, `fixtures::mode_of` in two checks, and the `serve` helper of the `SetupInstallNode` fixture. The same goes for the sibling files: the sync package test, the GUI frame test (`GuiContext`, `RecordingViewport`, `read_bytes`) and the GUI theme test (`write_file`, `shell_signal_state`, `FakePortal`, `with_signals_disturbed`, `file_text`). The helper headers and their source files must declare the new namespace too. Any other test that uses the old name will fail to compile, which is the check I want. `TempDir` and `EnvGuard` are used without any qualifier, so they probably live elsewhere. I should confirm they are not in the old helper namespace.

The outer closing comment must match the new namespace name so the end of the file stays readable. The `::testing::internal` spelling in the GUI frame test still works after the rename. It could even drop its leading colons, but I will leave it alone to keep this change a pure rename.

This changes no behaviour, so no new assertions are needed. The test is that the whole suite builds and every existing case still passes unchanged. A quick search for any remaining `testing::` outside gtest use would confirm the old name is gone everywhere.